The weighing sheet tests build their recipe through one helper that serves two unrelated cases: plain BaTiO3 and a La-doped variant used only to hit the balance's minimum weight. To make one loop work for both, the helper briefly stores a molar ratio in the grams field, which makes the fixture hard to read and check. A later test already produces a row below the minimum weight from a tiny batch. I want a single plain BaTiO3 fixture. The below-minimum row note and its screenshot should still be covered, in the test where the case already arises.

Today `plan(bool dopant)` builds either 10 g of BaTiO3 or 1 g of Ba0.99La0.01TiO3. It pushes BaCO3, an optional La2O3 row and TiO2, each with a ratio in the grams slot. A loop then overwrites grams and planned with ratio times molar mass times moles. The elements list is built with the same ternaries and an optional La entry, but no loop rewrites it. The code works, but a reader has to work out that "grams held the ratio" and follow two branches of ternaries to see what either fixture holds. The doped branch exists for one reason: a La2O3 row of 6.99 mg, below the 82 mg minimum weight.

That reason is already met elsewhere. The test that makes a 0.05 g sheet checks that the notice contains "Row 2 (TiO2): 17.12 mg is below". So the below-minimum path already runs there, and the doped recipe, its odd molar mass and its "La1" sample add nothing the suite needs.

I reduce the helper to `plan()`, returning 10 g of BaTiO3 in one aggregate. The fixture has two rows with grams and planned written directly as molar mass times moles, and Ba and Ti elements at 1. This relies on the member order of `WeighingPlan` being formula, grams, rows, elements, and of `PlanRow` matching the braces the old code used. I confirm both before relying on them. The values match what the old non-doped branch computed, so `sheetRescalesFlagsAndRecords`, including the "3.480703" targets in the comment, should behave as before. I keep the explicit values instead of a ratio loop, because a fixture that reads as data is the point of the change.

The balance test becomes `readingTheBalance`. It builds the plain plan with the serial settings and keeps the simulated reading of 8.3 g into row 0. I give it sample "S1". It probably needs a look whether that clashes with the rescale test's sample in the shared `db()`. I expect each test to start fresh or the name not to matter, but I check.

In the 0.05 g test I add an exact check of the TiO2 row, `shown(*sheet, 1)` equal to "0.017125|0.017125|below min. weight". That pins the target, the remaining amount and the note together, which is stronger than the old `endsWith`. I also take the "weighing-sheet-min-weight" screenshot there, so the documentation image keeps its name, now showing the plain recipe at a small batch.

Some coverage goes away, and I accept that. Nothing now asserts the "Every row reaches it from …" half of the notice or a three-row plan with a dopant in the middle. If the batch-size hint matters enough, it belongs in the small-batch test's notice check rather than in a second fixture. What the tests must still pin is the exact text and row number of the minimum notice, the exact row note, the rescale and recording behaviour on the 10 g plan, and the balance reading filling the first actual edit.